When "HelpPath" is not set in [DefaultSettings], Help Topics, F1 and Shift+F1 only report "No help document is set". That is a dead end for anyone running a plain install. Instead, the program should by default open a help page that ships next to the executable, ovanta_help.htm. If that page is missing, the user should get a message naming the exact path that could not be opened. A configured "HelpPath" should still take precedence over the default.

Today the controller test clears `OvantaOptions().helpPath` and expects each of ID_HELP_TOPICS, ID_HELP_CMD and ID_CONTEXT_HELP to show one "Help Topics" box with the text "No help document is set (\"HelpPath\" in [DefaultSettings])." So an empty setting is treated as having no document at all. The behaviour I want is for an empty setting to mean the page in the program's own folder. That needs a fallback path built from the module file name. The failure message for that case then becomes the same "Can't open the help document '…'." form that a configured but missing path produces.

The test should not hard-code any location. I get the running test program's path with GetModuleFileNameA, cut it after the last backslash and append ovanta_help.htm, which is presumably the same rule the program uses. No such page exists beside the test binary, so every command still produces exactly one box, and its text names that computed path. The existing second half still checks a configured "HelpPath" pointing to a missing .chm. The program-level test of F1 and Shift+F1 also needs updating: it has to expect the same message for the copy of the program under test, with the backslashes escaped the way the log quotes them.

The fake host in this file implements the workspace hooks, so it has to track the interface. The hooks probably gain a `ProjectFilesListed` notification and lose `SaveBookmarks`, since saving now seems to go through state parts the controller iterates. The fake should record "project files listed" in `calls`, as it does for StopAutoSave, so later tests can assert the order. It should also drop the `SaveBookmarks` override, or it won't compile. I still need to check the real frame's implementation against the same interface.